When `seqtool eeprom write --every-module` runs against modules that another program is holding, the child processes refuse at once, and `--wait` is not passed on to them. A bad simulated-module setup also fails without any machine-readable output. The `--wait SECONDS` the user gives should reach every per-module process. A refusal that happens before any module is touched should come out as a single JSON object on standard output, so a script reading that output learns of it.

Today `writeEveryModule` takes only the simulate count. It calls `selectSimulatedModule(simulate)` and ignores whether that succeeds. It then lists the bridges and starts one `seqtool eeprom ... --bridge SELECTOR` child per module, adding only `--simulate=N`. The link options now carry `waitSeconds` and `waitText`, and `selectSimulatedModule` now returns a status and takes the command name. So the function should take the whole `LinkOptions`, derive `simulate` from it, and forward `--wait` with the user's original text whenever `waitSeconds > 0`. Forwarding the text rather than a reformatted double means each child parses exactly what the user typed, with the same 0–86400 check. A wait of 0 is the default refuse-at-once behaviour, so nothing is passed for it.

When selecting the simulated module fails, I return 2 through a new `printRefusal`. It prints one compact JSON object, `{"exit":2,"message":...,"result":"refused"}`, flushes stdout, and returns 2. The message is "seqtool eeprom: " followed by `LinkBridgeLastError()`. I declare `printRefusal` in the header so the caller can reuse it for a missing or bad input file. The header comment on return codes also needs updating. Tests should check that a bad `LINKBRIDGE_SIM_MODULES` count (33), a missing .vxj and a bad .edt each give exactly one JSON object with exit 2 and the message. A separate test should check that `--wait` lets a held module be written once it is released.